The configuration module's public interface is awkward to share. The call-sign limits (six characters, SSID 0 to 15) are private to the configuration parser, while the rules parser needs the same limits. The keyword table is a fixed-size array whose count must be kept in step by hand. Tests and the state reset must also clear the configuration by hand, both the record and the loaded flag. This should be one clean, shared interface.

Today the header declares conf_keywords as an array sized by conf_keyword_count, which is 17. Each new keyword means editing both the count and the table. call_max is a local constant inside the parser, and the SSID check in handle_ssid hard-codes 15. The rules parser probably checks the same call/SSID limits with its own literals. The test reset calls conf_reset() and then zeroes conf_loaded itself, next to memsets of rules and console buffers. I will move call_max and ssid_max into the header so both parsers share one definition. I will expose the keywords as a span over a constexpr table held in the source file, so the size comes from the initializer, and keep the table order because abbreviations match in that order. I will add a conf_state_reset that wraps conf_reset and clears conf_loaded, so reset_state no longer needs to know the internals. Its siblings are rules_reset and console_reset.

The local to_int and to_float helpers go to a shared place as to_int_saturating and to_float_or_infinity. Huge values must still saturate so that they fail the range check. The SSID error text still says [0..15], so it has to stay consistent with ssid_max. Tests should pin down that SSIDs 15 and 16 land on opposite sides of the limit, that the span holds the 17 keywords in order, and that conf_state_reset leaves conf_loaded at 0 and the image at its default.